A UI run only finishes once both of the child's output pipes have closed. If the child leaves a background process holding those pipes open, the run never ends. The run should end when the child exits, after a short bounded wait for its remaining output.

Today `RunChild` counts `openPipes`. Only when that count reaches zero does `pipeClosed` start `reaper`, which polls `tryWait` every `REAP_POLL_MS`. So the exit is never looked at while any pipe is still open. A process the child left behind that inherited stdout or stderr keeps the run alive indefinitely. I want the exit noticed on its own. Where the process offers `exitFd()`, I watch it with `whenReadable` in a new `exitWatch` and record the code in an optional `exitCode`. If the pipes are already closed, the run finishes at once. If not, `reaper` becomes a one-shot timer of `AFTER_EXIT_DRAIN_MS` (2000 ms), so late output is still read but cannot hold the run open.

When the pipes close after the exit, `pipeClosed` finishes using the stored code. With no exit descriptor it falls back to the old polling. If the descriptor is readable but `tryWait` returns nothing, that also drops back to polling. While here, the per-pipe splitters become `LiveLineSplitter`, a thin wrapper over a shared `LineSplitter`. The splitter tests move to that name. A test should pin down that a child that backgrounds a long-lived process ends with its own exit code within the drain window.